Some Sigma file-event rules for Windows carry a filter that only a Linux or macOS path can meet, such as a TargetFilename that starts with "/usr/share/icons/". Importing such a rule should not lose it or report a reason against it. That filter can never hold for the Windows paths we compare, so the rule should import with its other exclusions intact and only that filter ignored.

In Exclusions, each conjunction of a clause's exclusions becomes a list of checkable alternatives. A filter like TargetFilename startswith '/usr/share/icons/' goes through that same path. Judging by the intent of the new test, such rules currently end up left out or with a reason recorded, so they don't import cleanly. That still needs confirming. Either way, the filter is dead for our purposes, because a Windows path never begins with '/'. An exclusion is a conjunction, so one such condition makes the whole exclusion unable to hold, and I can skip that exclusion entirely.

I'll add a predicate, NeverAWindowsPath, and keep it narrow. It applies only to the TargetFilename field, with either no modifier or exactly startswith. It needs at least one value, and every value must be non-empty and start with '/'. If any value is a Windows path, the condition could still match, so it stays. I won't extend this to contains or endswith, since a '/' inside a path doesn't prove the path isn't Windows. The skip is limited to non-registry targets.

The test should pin three things. A rule with one Linux filter and one Windows filter imports with no reasons. It yields exactly one definition with one entry. Its exclusions hold only the C:\Keep\ startswith condition.